Reading ota_killpoint's record in the kill-road harness is fragile: every line is parsed into a struct up front, and any line whose index field is not a number makes the whole read throw. A malformed or cut-short line then costs the stop point's result. The harness should take the record as it stands and interpret only the line it actually needs.

Today `read_record` splits each line on tabs into an `Event`. It runs `std::stoull` on the index of every line and fills pid, comm, call, target, offset and length, with `stopped` set when the eighth field reads "stopped". Yet `stop_at` only looks at the last event: whether it stopped, and `describe` of it. So parsing every field of every line buys nothing, and an empty or garbled line anywhere throws before we reach the one that matters. I'll have `read_record` return the raw lines and drop `Event` and `take_field`.

`stop_at` then tests whether the last line ends with "\tstopped". `describe` splits just that line itself, resizes the fields to 7 so a short line yields empty strings rather than out-of-range access, and ties comm, call, target, offset and length by reference. The existing behaviour stays as is: emmc.img and nor.img offsets are mapped through `part_at`, and "-" suppresses the offset and length parts. This needs `<tuple>`. The header comment should state the field order, since the struct no longer documents it. A test should check that a record with a malformed line reads without throwing. It should also pin the exact describe text for a partition-mapped write.